Several test fixtures built on the main-window fixture each carry their own copy of helpers that choose a menu item by opening its menu, or select a processor by name. The copies drift apart, for example in return types. These helpers should be shared so that every page test uses one definition.

Today `MenusTest` defines `Choose`, which clicks `button_file` for items starting with `menu_item_file` and `button_option` otherwise, then clicks the item. It also defines a `SelectNamed` that returns `std::size_t`. `PageEditsTest` repeats the same name search, returning `int` and also recording `mark_`. `EqPageTest` has its own inline loop for "Hall". I am moving `Choose` and `SelectNamed` into `MainWindowTest`. The base `SelectNamed` returns `int`, records the failure with `ADD_FAILURE` when the name is missing, and returns 0 in that case, as the copies do now. `PageEditsTest` keeps an override that calls the base version and then sets its mark, because that bookkeeping belongs only to that fixture. The base declarations in the fixture header also need to change. `MenusTest` loses its copies.

`MenusTest` callers that expect `std::size_t` now receive an `int`, so their comparisons may need casts. That still needs a look. `EqPageTest` can now derive from `PageEditsTest`. The existing menu and page tests pin down the behaviour, including a missing name being reported as a failure.